Contracting columns in a large grid right after it has been sorted or grouped is slow: for a million rows the column-settling step spends about half a second waiting on memory. Each row's cells get rearranged on their own, but the rows are visited in row order. After a sort, that order jumps all over the heap. Settling columns should cost about the same whether or not the rows were reordered, and deleting, moving or opening columns must still keep every cell with its column, including across rows taken out and put back.

Today SettleColumns builds the slot table and hands every row to ForEachRow. ForEachRow walks the rows by index and prefetches the cells of the row CellsAhead steps ahead, one cache line at a time, through PrefetchCells. That prefetching only hides latency as far as eight rows ahead. After a sort, each row's block of cells sits somewhere unrelated to its neighbour's, so the pass still stalls on roughly one miss per row. The task puts that at half a second for a million rows contracted right after grouping.

Rearrange touches only the row it is given, so the rows can go in any order. The row list already sorts blocks by address: TakeInMemoryOrder does a counting sort into stretches, then a small std::sort, and it moves the rows as it goes. I'm reshaping that into a free function, MemoryOrder, which takes a span of rows and returns the indexes of the rows that have a block, in address order. It still returns early when the addresses are already ascending, which is the common case for grids that were never sorted. TakeInMemoryOrder probably becomes a thin wrapper over it, so the freeing path and this pass share one sort. With rows visited in memory order the heap is read forward and the hardware prefetcher does the work. That makes ForEachRow and PrefetchCells dead code, and I'm removing both. ForEachCellAt and PrefetchCell stay for single-column passes.

Rows with no cell data are skipped by MemoryOrder. That matches the current behaviour only if Rearrange has nothing to do on an empty row, which I still need to confirm. The indexes are uint32_t, so this file needs cstdint. A test should check that column deletions, coming after moves or after openings, leave every cell under its column. It should also check that the deleted column's objects are handed over once each, and that rows taken out and put back still carry their cells.